There is no way today to set a client certificate or a custom certificate authority for a particular host. Requests to servers that require mutual TLS or use a private CA cannot be made. Users want per-host certificate entries, in PEM or PKCS#12 form. The entries must be saved in preferences and reach the network engine. Passphrases must never be written to the settings file.

The settings header gives typed access to one QSettings file. It has scalar keys and a "shortcuts" group with paired read and replace-all methods, and there is no storage for per-host certificates. I want an ordered list here, because entries are tried in order. The list goes under a new "certificates" key, with a getter and a replace-everything setter, matching how shortcutOverrides works. QSettings' array reader needs a non-const store, so the const getter will read the full key names, in the layout beginWriteArray produces (size, then 1-based indices). The getter skips entries whose host is empty. The setter first removes the old array, so a shorter list never leaves stale items behind. It emits valueChanged once with "certificates".

Passphrases are not written to the file. They go to the secret store and come back empty from the getter. networkSettings() has to include the entries, and the app has to treat "certificates" as a network preference. A test should check that order and file paths survive a reopen, that exactly one change signal fires, that the file never contains a passphrase, that shrinking or clearing the list replaces it, and that an older file yields no entries.